The dialogs, including the streaming configuration page, take the whole application object as their dependency. They reach into it for UI hooks, the message caption, settings and document notifications. This ties every dialog to the full application and its document and tree headers, which makes the dialogs hard to build, reuse or test on their own. The dialogs should depend only on the narrow set of services they actually use.

Right now TlvDlgConfigureStreaming's constructor takes a CTalvaneMorvApp& and passes it to TlvFeaturePage. CheckForm uses App().Ui() for a yes/no question when both streaming and mirroring are set to 1. It also shows a warning when mirroring is on without streaming and a target edit with index 1 or higher has filled fields. Both calls pass CTalvaneMorvApp::kCaption. The dialogs need only a small slice of the app: Ui(), the caption, settings, Dialogs(), some data accessors, and a way to mark data as changed. So I'm introducing a DialogServices interface and switching the constructor and the caption references over to it. I'm not keeping the concrete app and trimming includes, because that would leave the heavy dependency in place.

This page's logic stays the same. Only the types and the caption's source change. The base classes (TlvFeaturePage, TlvSelkinDialog) probably need to accept DialogServices too, and the app has to implement it. Sibling dialogs such as EditPID, EditIPAddress, SNMP agent, the vendor MAC prefix dialog and ConfigureER change the same way. Where they reached the document through GetTagDatabaseDocument, they now call NoteDataChanged on the services. A test should build the page against a fake DialogServices. It should check that CheckForm returns false when the yes/no answer is no, and that the targets warning carries the expected caption.